The overloads that read each operand kind (number, object, player, player set, variable, team-or-player) are six near-identical copies. Each opens an element scope, calls the matching reader and stores the result. This repetition makes a new operand kind easy to get subtly wrong. I want one shared path for this logic, with no change to how operands are read, scoped or stored.

Each `get(Ops&, X&)` overload does the same three things. It takes `auto e = o.element()` so the bit reader sits inside the next numbered element scope. It calls a per-type reader such as `read_number_operand(o.r)`. It passes the result to `store(..., out)`. Only the reader function and the output type differ. I want to pull the shared body into a small template that takes the reader as a function pointer, `Result<T> (*)(BitReader&)`. Each overload then becomes a one-line forward. Callers still pick the right overload by output type, so no call sites need changes. I am keeping the overloads rather than making callers use the template directly, because overload resolution on `out` is what the rest of the file relies on.

The width-taking overload for `OptionalValue` has an extra argument, so it doesn't fit the signature. I'll leave it as it is. T must deduce the same way from both the function pointer and `out`. If any reader returns a type that only converts to the output type, deduction will fail. I'll check every reader's return type compiles cleanly. Behaviour should not change. The scope must still be held across the read, and `next` must advance once per call. Decoding tests that read several operands in sequence should pin that element order is preserved.